AppState keeps a separate helper just for assigning lists of nodes, although it does exactly what the generic assign template already does. That duplication is clutter and invites the two to drift apart. Node-list fields should be updated through the one shared assignment path, with the same behaviour as today.

Right now assignNodes takes a stored vector of NodeRef and a new value, returns early when they compare equal, and otherwise moves the value in and calls touch(field). The generic assign template in the header has the same body: compare with ==, move, touch. For std::vector<NodeRef>, == compares element by element using NodeRef's ==, and that is the identity comparison assignNodes' comment describes. So the helper adds nothing, and keeping it suggests a special rule that does not exist. I'll delete it from both the header and the source. I'll move its comment onto assign so that the identity semantics for node fields and node lists stay documented.

Every caller has to switch over: syncCollector here, plus navigate, pruneHistory and clearNodeState elsewhere. Calls that pass {} still compile with assign, because T is deduced from the stored argument alone. syncCollector already checks equality before assigning, so its behaviour is unchanged. Existing state tests on history and collector changes should keep passing, and they should show that an unchanged list emits no field bit.